When the settings form moves to a monitor with a different scaling (for example from 100 % to 150 %), it does not fully adapt. The window takes the new size the system suggests, but the controls, their fonts, the edit boxes and the scroll range of the settings list stay laid out for the old DPI. The result is cramped or clipped content and wrong scrolling. After a DPI change the whole form should be laid out again at the new DPI, as if it had been opened there, so it looks right on mixed-DPI setups.

Today the form probably handles WM_DPICHANGED only partly: it accepts the suggested frame rectangle but does not recompute control geometry, fonts or the vertical scroll range of ScrollBox1 from the new DPI. Positions and sizes are likely computed once at creation from Dpi(), so after a change nothing in the layout refers to the new value. The form's own Dpi() value must also follow the change, because later layout code reads it.

Rather than scaling every existing child rectangle by the ratio of new DPI to old DPI, I want the handler to record the new DPI and run the same layout path used at creation. Proportional rescaling is tempting, but rounding errors build up across repeated monitor moves, and fonts would not get clean logical heights. Rebuilding from design units through MulDiv(value, dpi, 96) gives the same result as a fresh start at that DPI. Fonts have to be recreated at the new height, and the old handles must be released. The scroll range has to be recomputed from the relaid content height, and the scroll position probably needs to be clamped to the new range. The suggested rectangle should still be applied to the frame.

The test sends WM_DPICHANGED with 1.5 times the current DPI and a frame 1.5 times larger. It then checks that Dpi() reports the new value, that Btn_Setup's width is within 1 of MulDiv(97, dpi, 96), and that the font heights of Btn_Setup and Lab_Warning are exactly -MulDiv(12, dpi, 96) and -MulDiv(13, dpi, 96). It also checks that the "Port" box widens by 3/2 and that the vertical scroll range scales by 3/2 within 1. The last check catches a range left at the old DPI.